Calibrations only have a home on Unix-like systems: the file is looked up under XDG_CONFIG_HOME or ~/.config. On Windows the designer should keep printer calibrations where Windows users expect them, under %APPDATA%\ordavel\printers.ini. Then a calibrated printer prints corrected there too.

The header for CalibrationStore says the file lives at $XDG_CONFIG_HOME/ordavel/printers.ini, with ~/.config as the fallback. It also says defaultPath() is the one place that knows this. That rule makes no sense on Windows, where settings belong under %APPDATA%. The project is being ported to Windows: there is a Windows entry point taking UTF-16 arguments, POSIX-only tests are guarded with _WIN32, and names are passed through pathOfName. So the default path has to be chosen per platform.

I would rather not fill one function with #ifdefs. Instead I plan one implementation file per platform, calibration_path*.cpp, each building its own default path. The declaration in this header stays the same, and the comments need to name both locations and point to those files. The Windows version probably has to read APPDATA as wide characters and convert it to UTF-8 so non-ASCII profile folders survive. I still need to check that the build picks the right file. A test should pin down the path each platform produces from its environment variable.